Tests that need a window with a one-query-at-a-time service or particular HTTP limits currently build the window first and then adjust its service. This leaves room for a query to start before the settings apply. The test helper should instead let a window be created with those service settings already in place, so that every query runs under them from the start.

The test helper header declares NewWindow with only root, probeUrl and an optional proxyConfig. It forward-declares window::MainWindow because it only deals in pointers and references to it. Callers then reach through mainWindow_->Service() to call SetPoolSize(1) or SetLimits after the window is already shown. The MainWindow constructor builds its session during construction, so in principle a query could start before these calls take effect. The window needs to take the service options as it is made, and BuildSession needs to apply the pool size and limits before anything runs.

In this header I add a trailing defaulted window::MainWindow::Options parameter to NewWindow, plus a small OneQueryAtATime() helper that sets the service pool size to 1. The defaulted by-value parameter needs the complete type, so the forward declaration gives way to including window/main_window.h. The existing callers keep working because the new parameter has a default. Tests that use the pool size of 1 or custom limits should then pass the options at construction time rather than setting them afterwards. The limits tests should still report their failure statuses.